The data members of our plain structs in the JPEG decoding code (the libjpeg error, source and progress wrappers, the decoder bundle, and the JPEG header result) use lowerCamel names. Other types we use, such as the EXIF reader's Orientation, use UpperCamel, so the code mixes two styles and readers cannot tell a convention. Please bring these structs' fields, and the places that read them, in line with UpperCamel, together with the matching structs in the neighbouring encoder, test-helper and TIFF input code. Decoding behaviour, error messages and limits must stay exactly as they are.

Today the decoder wraps libjpeg with a few structs of our own. ErrorManager holds pub, jump, reason and warnings. InputSource holds pub, ranOut, file, filePos and buffer. WorkGuard holds pub, countedScans, work and workLimit. Decoder bundles cinfo, error, progress, source and created. All of these are lowerCamel, while the public TExif already exposes Orientation in UpperCamel. The header struct returned by ReadJpegHeader is read through width and height. The mix is the whole problem. Nothing is broken at run time, but the inconsistency makes the code harder to read and makes every new field a guess.

I will rename only our own members to UpperCamel: Pub, Jump, Reason, Warnings, RanOut, File, FilePos, Buffer, CountedScans, Work, WorkLimit, Cinfo, Error, Progress, Source and Created. Fields that belong to libjpeg stay as they are, because they are the library's names and not ours. That covers next_input_byte, bytes_in_buffer, fill_input_buffer, error_exit, progress_monitor, output_scanline and the rest. Locals and parameters also stay lowerCamel, so the cinfo reference in DecodeJpeg and the source and guard references keep their names. The private class member decoder_ in DecoderHandle follows the trailing-underscore style for class members, and I leave it alone. A blanket rename of every identifier is tempting, but it would blur the line between our names and the library's.

The layout must not change. libjpeg reaches our wrappers through reinterpret_cast on the pointers it holds, so each Pub has to stay the first member. A rename does not move anything, and the "first member" comments remain true. I also need to check for collisions. InputSource gains a member called RanOut while a free function RanOut(j_common_ptr) exists. Inside that function the name is only used after a member access, so it resolves to the field. In the test helper's DecodeState the image member cannot simply become Image, because that would shadow the type. I name it Picture there instead. Whether a type called Error or Source exists anywhere nearby still needs a quick look before I settle on those member names in Decoder.

The work spreads beyond this file. ReadJpegPictureSize reads header.width and header.height, so TJpegHeader's fields must be renamed where that struct is declared, and every other reader of it updated. The encoder's EncoderError, MemoryDestination, TBlockArray and EncoderState get the same treatment. So do the TIFF reader's TiffInput and the TMemoryInput fields it touches (Pos, Size), and the test helper's DecodeState and JpegLayout.ProgressiveFrame. Any other user of TMemoryInput or JpegLayout probably needs updating too. The compiler will point them out.

Behaviour stays identical. The setjmp/longjmp guards still jump to Error.Jump, and Fail still writes into Error.Reason. Refuse still falls back to "the picture data is damaged" when Reason is empty. The work limit is still computed from kMaxJpegPassesPerBlock, BlocksOfPicture and kJpegWorkAlwaysAllowed and checked in OnProgress. The warning cap still trips once Warnings exceeds kMaxJpegWarnings.

For testing, a clean build of everything is the main check, since a missed reader of a renamed field fails to compile. The existing decode tests should then pass unchanged. I would run the ones for truncated files, damaged data, too many scans and too many warnings, along with header-only reads through a file source, to confirm the error texts and the pictures come out the same. A final search for the old lowercase field names across the project should find nothing of ours left.